After a request that carries very large text, the authorization engine keeps much of that memory alive. Its answer buffer and per-thread rows hold on to it, and so does the user lookup cache, which stores keys as long as the request's strings. Memory held after a large call should stay modest, so that one oversized request does not pin memory for the life of the process.

UserLookupCache::put stores every key it is given, and a key pairs two strings taken from the request. With a huge principal or tenant text, the cache keeps that text until the entry is evicted by capacity, and expiry alone does not remove it. The engine's answer buffer and the recycled context rows are kept across calls in the same way. I am adding a bound on all of them that uses the same limit, common::KEEP_SCRATCH_BYTES. In the cache, the simplest step is to skip storing when the two key strings together exceed that limit. Truncating or hashing the key would risk false hits. Skipping costs only a repeat lookup for such rare keys.

The check compares the sum of the sizes with strict greater-than, so a key whose total equals the limit is still stored. The check must come before the lock and before any TTL work. The header comment needs a note about the skip. A test should put one key just at the limit and one just over it, then check that size() is 1, that the first key is found and that the second is not.